When the lock screen's exit ends the program, the audit-log row saying why ("用户验证密码错误退出软件" or "锁屏验证退出软件") is lost if the database refuses it, for example on a full disk. That row should survive as part of the run the exit ends, so the log still tells how the program left.

LoginUser has two ways out. Login_Clicked exits once m_wrongEntries reaches WrongEntriesAllowed, and Cancle_Clicked exits after askToLeave. Both call Tool::saveAuditLog and ignore what it returns, then call ExitHooks::finish and std::exit(0). If the write is refused, the reason for the exit is simply gone. I keep the text in a local row. When saveAuditLog reports failure, I hand the row to ExitHooks::keepForEnding. The ending of the run that finish closes then writes it with its own rows, or keeps it with them when it also cannot write.

I could retry here or show a message box, but the program is about to exit and the disk is still full. Keeping the row next to the run's ending reuses the path that already survives a refusing database. keepForEnding must be called before finish, because finish is what takes the kept rows. The place that writes a run's ending still needs a look to confirm it calls takeKeptForEnding. A test should fail the audit write and check that the row appears with the run's ending, or in its kept file.